Some grid columns are set to fixed widths, so long values in them get cut off or elided. This affects full-length amounts, codes, dates and user names. Those columns should always be wide enough to show their widest possible value whole, whatever the font or style, and users should still be able to widen them further.

Today the grids set column widths from fixed twips values, for example the user browser's column 0 at 1600 twips and the Karkonan upgrade grid's per-caption widths. That ignores the actual font and the style's item margins, so a twelve-digit TFN or a ten-character user name can end up elided. I don't want to hardcode larger widths either, because they would break again under a different font or style. Instead I'll declare each column's value as a shape, where '9' means the font's widest digit and 'W' means its widest letter or digit. The width is then measured the way QStyledItemDelegate sizes a cell: sizeFromContents with CT_ItemViewItem on one unbounded line, plus one pixel when the grid line shows. If two characters tie, the first candidate wins, so the result is deterministic.

The helper only ever widens a column. It never shrinks one, so the existing twips widths stay as floors, and a user can still widen the column afterwards. It needs ensurePolished so that the style and font are final before measuring. The callers declare their shapes: the user browser uses ten 'W's, and the upgrade grid's fields carry a digit count, where 0 means free text that needs no reserve. A test should fill the tables with all-nine values at full length and check that every such cell fits its column.